The fail-safe save code is tied to the user interface. A failed rewrite of a database file pops up its own error box. The start-up question about a cut-short save is asked from inside the model too, so it needs message and language objects. The model should only report what happened and leave the telling and asking to the caller. That way the code is testable without dialogs, and the caller decides how failures are shown.

Today `SaveDatabaseFile` builds a message and calls `ShowError` on `db.messages` when the fail-safe begin or the write fails, then returns false. `AskRestoreInterruptedSave` reads the FailSafe mark, asks the user with `lang(158)`, copies the safety copy back or informs with `lang(159)`, and finally calls `FailSafeEnd`. Because of that, this header pulls in LangStrings and the model depends on the message seam.

My plan is to split the decision from the dialog. `InterruptedSave` returns the marked name or nothing. `FinishInterruptedSave` takes a `restore` flag, does the copy when the name passes `isPlainName` and the copy exists, and sets `NoCopy` otherwise. It clears the mark either way. The dialog itself moves to the start-up frame, which then shows the failure or the no-copy message. `SaveDatabaseFile` returns a `MaybeFailure` with `File` set to the name. This fits how `FailSafeBegin` and the write already report failures, so callers can use `ShowSaveFailure`. On a failed write the copy and the mark must stay, so the next start offers them. Every caller of `SaveDatabaseFile` (the task-list saves, probably others) has to change from bool to `MaybeFailure` and show the failure itself. The start-up code also needs to show a save failure that happens while loading.

A test should cut a write short, check that the failure is shown, and answer Yes or No at the next start. Yes should bring back the earlier bytes and No should keep the cut file. In both cases the copy should be gone, the mark reset, and a second start should ask nothing.